Today the main window gives no sign that lent titles are past their due date. To find them, a user has to open the loans overview and look for them. The window should keep an up-to-date count of overdue titles in sight at any window width. The count should follow edits, imports and the change of day, and clicking it should open the loans list.

The main window header now declares no overdue state. It holds the title list, the detail panel, the status strip, and the command helpers such as LendingCommands. I am adding a button placed as the menu bar's top-right corner widget. In that spot it stays in sight at any width, whereas the status strip's lines are already full at the first window size. The header needs forward declarations for OverdueButton and QTimer, an include for QDate, an accessor so tests can reach the button, a showOverdueCount method, and members for the button, its text, a recount timer and the date last counted on. The text is read at start like the other texts.

Counting runs through the due-date logic of the lending code over all records. It is counted once at start-up and again through a zero-interval single-shot timer. That way a burst of row changes, such as an import, causes one count instead of one per row. Without a timer, nothing would recount at midnight. So a timer checks every minute whether today still matches m_overdueCountedOn. Tests should pin down the start-up count, a recount after an edit, and that a click opens the loans list.